Removing ended events compiles its DELETE statement afresh on every call and throws it away afterwards. This runs for each service during an import, so the same SQL is parsed over and over. The statement should be prepared once per connection and reused, with the result codes and removed counts unchanged.

Today removeEndedEvents calls sqlite3_prepare_v2 on kRemoveEndedStatement, binds the service key and stopBefore, steps once, reads sqlite3_changes on SQLITE_DONE, and then finalizes. The connection now has a cache, preparedStatement, which returns a persistent statement that has been reset and cleared of bindings. On failure it returns nullptr. close finalizes everything in the cache. replaceChangedEvents already uses it. I'm switching this function over as well so that all these call sites work the same way. I'm not keeping a local static statement, because it would not be tied to the connection's lifetime, and close could not finalize it.

When preparation fails I take the code from sqlite3_errcode, because there is no return value to use. That code is only meaningful immediately after the failure. The statement must not be finalized here, since the cache owns it. I do reset it after stepping, though, so it doesn't stay active while it waits in the cache. Tests should check that calling the function twice on the same connection removes the right rows each time, that the removed count is correct on the second call, and that closing the database after these calls still succeeds.